The pairwise spatial and genetic distance table is slow to write for large population sets. The number of rows grows with the square of the populations, and each row is assembled cell by cell through the output writer, with a separate fixed-point formatting call for every kilometre and distance value. We want this table, and similar large number tables, to be written faster. The output must stay byte-for-byte the same, including the decimal sign and the "---" and "-----" placeholders for undefined cells.

Right now, printSpatialAndGeneticDistances emits each pair row straight into the part's LineWriter. It writes the two population names joined by "/". It then calls a cell lambda that writes ";" and either w.fixed(v, 1) or w.fixed(v, 3), or a dash placeholder picked by whether decimals equals 1. That means many small writer calls per row: two per cell, with one cell per locus plus the geographic and mean cells. Every fixed call probably applies the decimal sign again. With pops.size() populations there are roughly n²/2 rows, so this per-call overhead dominates.

My plan is to build each row in a local std::string and hand it to the writer once with w.text(row).nl(). I'll reuse the string across rows by calling assign, so its capacity carries over. For the numbers I'll use a small fixed-text formatter, FixedText. It is built once with the precision and out.decimalSign() and appends straight into a string. I'll make one instance with 1 decimal for kilometres and one with 3 for distances. The placeholder then becomes an explicit argument, so the decimals-based choice between "---" and "-----" goes away. I'm keeping the writer's part-based appendInOrder splitting as it is. The row-building only changes what goes into each part.

The same pattern fits printMatrix and printMultilocusFrequencies, so I'll convert those too while I'm at it. A test should compare output against the old formatting, using a comma decimal sign, negative and rounding-boundary values, missing and non-finite cells, and an empty population list.